This header's formatting does not match the project's style. Access specifiers such as public and private sit flush at column zero instead of being indented, and the mysql_real_connect declaration wraps its user and password parameters onto separate lines even though they fit on one. This makes the file stand out and adds noise whenever the formatter runs over it. The file should be brought in line with the house style, with no change in behaviour.

In TMySqlResultSet, TMySQLAPI and TMySQLAPIDirect, the public and private labels start at column zero. The project's formatter probably expects an access-modifier offset that places them two spaces in, halfway to the four-space member indent. The pure virtual mysql_real_connect also puts user and password on their own lines, while the column limit allows both on one continuation line. Running the formatter would rewrite these spots, so any real edit to this header would carry unrelated whitespace churn. I want to settle that now in a change of its own.

I am only moving whitespace. The specifiers go to two-space indent, and user and password join onto one line, still aligned under the opening parenthesis. Member order, signatures, comments and the override set in TMySQLAPIDirect stay exactly as they are, so the interface and ABI are unchanged and no callers need touching. I prefer keeping the existing config and matching it over tweaking the config to fit this file, because other files may already follow the two-space offset. That still needs a quick check across the project. There is nothing behavioural to test. The check is that the file builds, the existing tests pass, and running the formatter again leaves the file unchanged.